The autoscale demo test waits for power-on calibration to finish by polling a shell flag, `CalibrationRunning`. Calibration now belongs to a broader notion of runs the shell holds back. The test should wait until none of those held runs is busy, so it reflects real refusal conditions.

Today the test loops over rows of features. For each row it resets to factory defaults, turns CH2 display off and issues *RUN. It then asserts that one channel is on and waits with rig.Until until `shell.CalibrationRunning` is false. Only after that does it send *AUTOSCALE. The comment explains why: the demo's power-on calibration would refuse the run.

The calibration state is probably moving behind a held-runs abstraction in acq/HeldRuns.h. That means the shell flag is no longer the right thing to poll, and may no longer exist. Other held work could refuse the run in the same way. So the test should ask `HeldRunsOf(shell).Busy()` and include that header, rather than checking calibration alone.

The wait still goes through rig.Until and is wrapped in ASSERT_TRUE, so a run that stays busy still fails the test. The *AUTOSCALE reply check and the dialog count stay the same. Any other tests that poll CalibrationRunning probably need the same switch and should be checked.